Three test programs each carry their own copy of the code that reads an accessible child's name, role and state and converts the name from a wide string. The copies have drifted: different code pages and different buffer sizes, one small enough to truncate names. I want one shared reading so all tools report children the same way, with this probe still printing UTF-8.

Today the probe's `Access` loop builds a `VARIANT` for each child id. It calls `get_accName`, `get_accRole` and `get_accState`, converts the name into a fixed 512-byte buffer with `CP_UTF8`, and prints `id|name|role|state`, using 0 when the role or state is not `VT_I4`. The screen reader's `View` and the picker timer do the same work, but with `CP_ACP` and buffers of 512 and 64. Any fix to one copy would miss the others. So I am putting the read into one `ReadAccessibleChild` helper in a shared test header. It returns an `AccessibleChild` with a string name and role and state set to -1 when the value is not an integer. The code page is a parameter, probably defaulting to ANSI, so the other callers keep `CP_ACP` while this probe passes `CP_UTF8`.

Here I map a negative role or state back to 0, so the probe's output format stays as it is. The catch is that a real state with its top bit set would now print as 0 instead of its value. I don't expect that for standard state flags, but it is worth checking. A test should confirm that the printed lines match the old format for ordinary children, that missing roles and states still print 0, and that a name longer than 64 characters comes back in full through the picker path.